A tree file can hold node positions and branch lengths that the drawing can't hold, and the program can also write such files itself. Today the reader accepts any position and silently truncates a branch length that doesn't fit in 16 bits. A drawing moved far off, pasted from one extreme corner to the other, or saved at a high or low zoom can get written with a position a pixel or more past what should be allowed. Out-of-range values should be rejected as a damaged file with a clear message. Whatever the user does, a saved file must open again unchanged.

Right now AnalizaArbol reads each branch's length with f.Entero() and casts it straight to uint16_t. A 65536 quietly becomes 0 and a -1 becomes 65535, so the file loads with a different tree than it describes. The X and Y that follow are stored with no check at all. On the writing side, TextoArbol's Escala lambda rounds v * f when the zoom factor isn't 1 and returns that as a long, with no bound. So even when the drawing keeps its positions inside the limit, dividing by the zoom factor and rounding can carry one a pixel past it.

I want the reader and writer to agree on one limit. The test cases put it at 16777215 in each direction. The reader should call Danyado for anything outside it, naming the position and the node number. It should do the same for a branch length below 0 or above UINT16_MAX, so nothing gets truncated. For the writer, I'd rather clamp the scaled value to that same limit in Escala than try to make every zoom path round in a way that can't overshoot. The overshoot is at most a rounding step, and clamping at the one place everything leaves the program covers every source at once. Doing the rounding in int64_t before the clamp keeps an extreme int32 value divided by a small zoom factor from overflowing.

Pegar1Click has its own hazard. It computes dx and dy as the int32 difference between the destination's Left/Top and the first copied piece's position. If the source sits at minus the limit and the target at plus it, that difference is still fine in 32 bits. But the offsets are then added to the children's positions, and doing the arithmetic in int64_t removes any chance of wrapping before whatever clamps the final placement. I need to confirm that SituarNodo and MoverDescendientes really stop positions at the limit when handed values like 3 * L, -2^40, or INT32_MAX/INT32_MIN. The new test relies on that, and if they don't, that code needs the change too.

Edge cases for the reader: the limit itself in both signs, on X and Y of different nodes, must load with no error. One past it, 16777216 on X or -16777216 on Y, must fail with a message giving both coordinates. The extreme 32-bit pair -2147483648, 2147483647 must also fail cleanly rather than overflow anything. For lengths, 65535 and 0 pass, while 65536 and -1 fail. These fit naturally in the existing CasosDeFichero table, which edits fields by index in a sample file and compares the error text.

For the writer I want a round-trip test that builds a small tree through Edicion: a decision node with two branches, then a chance node under node 1. Each case does something different to it: places a node far outside the limit, moves the children past it along with their parent, zooms in 200 times, zooms out 200 times and then places a node on the edge, and pastes a copy from one corner to the opposite one and zooms. Each time the text is written and read back. The test checks that writing the loaded tree gives identical text, and that node 1 lands at the expected Left/Top in the file. It also checks that every node listed in ListaOrden stays within the limit. The zoom cases should also check that zoom stops between its minimum and maximum, with one more step above the maximum.

This needs Edicion.h and <functional> in the test file, since each case carries a std::function that edits the tree.